The GUI tests each bring their own way of driving Qt dialogs. One suite answers file dialogs and message boxes through a small local helper header. Another defines its own timer-based answerer and its own button lookup. The end-to-end test has its own label and button finders. These copies drift apart. For example, one reads caught message texts through a call and another collects them into a vector by hand. I want every widget test to answer file dialogs, find buttons and catch message boxes with one shared set of helpers, with the same assertions, so a fix in one place reaches all tests.

Today the prepare-sounds and spoken-prompts dialog tests include a local DialogDriver.h. They call AnswerFileDialog(folder) or AnswerFileDialog(folder, names) just before the click that opens a file dialog. They read caught message boxes through catcher.texts(). Elsewhere, the port-dialog test has a private Answer<Window> template that polls QApplication::activeModalWidget() on a 5 ms QTimer. It also types into a QLineEdit by hand and gathers QMessageBox texts into its own vector. So the same job is done three ways, and the spellings differ.

I am moving all of this behind the shared widgetmain/WidgetDriver.h header. In this file, each AnswerFileDialog call becomes a scoped Answer<QFileDialog> built from ChooseFile(folder, names). The MessageCatcher now exposes its texts as a plain member rather than a method, so the two EXPECT_EQ checks read catcher.texts. The includes for QLineEdit and gtest, and DialogDriver.h, are no longer needed here. Probably the shared header pulls in gtest, but that still needs a look.

The main subtlety is lifetime. The old helper seems to have answered a single dialog. An Answer object answers every matching modal window for as long as it lives. In the prepare-sounds test, both file answers live until the end of the RunDialog lambda. Without a limit, the first one, holding three file names, would also answer the later "Browse..." folder dialog. So I pass a count of 1 to both, which I take to cap how many dialogs each answers. In the spoken-prompts loop, each Answer dies at the end of its iteration, before the next one is made. A single object answers one "Open List File..." dialog, and no cap is needed there. I also keep each Answer constructed before the Click, because the dialog is modal and the click does not return until it is answered.

I considered keeping AnswerFileDialog as a thin wrapper, but that would leave a second vocabulary in place. The other tests already express answers as scoped Answer objects, so I am converging on that form. It also lets a test pass any lambda, as the Cancel answer in the port tests does with ButtonNamed.

The expectations themselves stay as they are. The prepare-sounds run must still be accepted. Its messages must still be exactly the prompt for sound files followed by kNoFolder, and the request must hold a.wav and c.flac from the scratch folder. The spoken-prompts run must still hold two table rows once the lists are read, and end with the same ordered list of messages: the bad line, the not-a-regular-file notice, kNoFolder and the row errors. If the count cap were wrong, the folder check would fail visibly, because the Browse answer would carry names. So these tests pin down that the shared helpers behave like the old ones.